The run and frame logic reads and writes a loose set of file-level globals: the game clock, game state, score, the time limit, the armed flag, the penalty stopwatch, the saved player speed, the marker warning counters, the scroll offset and the diagnostic tile row. Because this state sits in unrelated variables spread across modules, it is hard to reset as a unit, inspect or save, and to tell which module owns what. I want each piece of state to live with the concern it belongs to. Gameplay behaviour must stay exactly the same, including how pausing, starting a new game and returning to attract work.

Right now `playingFrame`, `updateFrame`, `setUpRun`, `disarmRun` and `pressStartPause` all work on bare globals. `gameClock`, `gameState`, `runArmed`, `score`, `lastScoredMark`, `timeLimit`, `penaltyWatch` and `savedPlayerSpeed` are run-level state. `warnOpenFrames`, `warnFunnelFrames`, `warnOpenSounded` and `warnFunnelSounded` belong to the marker logic. `scrollY` is the track view, and `diagTileRow` is a road diagnostic reading. None of these are grouped, so a reset such as the one at the top of `setUpRun(true)` has to list each field by hand, and nothing marks which subsystem owns which value.

The project is already moving toward aggregates. The render code is collapsing its blink flags into one `blinks` object that can be reset with `blinks = Blinks()`. Scoring now reads `game.score`, `game.penaltyWatch` and `trackView.scrollY`. The tests refer to `markerCounters.checkpointCount` and `trackView.trackMarkers`. So this file follows the same split. Run state goes through `game`. The warning counters go through `markerCounters`. The scroll offset goes through `trackView`. The diagnostic row goes through `roadReadings`, which means including `sim/road.h` here.

I could hide everything behind accessor functions, or thread a state reference through every call. `startCrash` already takes the state as a parameter, so the code does hint at that second option. But threading would change signatures all through the frame loop for no gain in behaviour. Accessors would add a layer that the other modules are not using. Plain member access on the shared aggregates matches the neighbouring files and keeps this a mechanical rename. `startCrash` still receives the state explicitly, now as `game.gameState`.

The main risk is changing behaviour by accident, so I keep every statement in its current order. On the first frame after a pause, `playingFrame` still resumes the clock, restores the saved speed and resumes sound, in that order. `pressStartPause` in the paused state still saves the speed and zeroes it, then pauses the clock before switching back to playing, so that a second press in the same frame still finds the clock paused. In attract, a press while not armed still runs `setUpRun(false)` before `setUpRun(true)`, so the 60-second limit is prepared first. The reset path to attract still stops and clears the clock, sets `timeLimit` to `RUN_SECONDS`, halts sound and zeroes the scroll.

The other modules change along with this. Scoring moves onto `game` and gains `addCheckpointTime`. The render state moves into `blinks`. The contact tests now read the grouped fields. `processMarkers` now returns the seconds a checkpoint earns instead of changing `timeLimit` itself. Whatever calls it probably has to pass that value on to `addCheckpointTime`, and I need to check that caller so checkpoints still extend the run. Any other file that still names the old globals will fail to compile, which makes the leftovers easy to find.

For tests, the existing suite should pass unchanged apart from the renames and the checkpoint test, which now checks the seconds `processMarkers` returns. That matters most for the checkpoint test: two markers earn 60, a repeat call earns 0, and a marker in `STATE_TIME_UP` earns 0 and plays no sound. I would also want tests on the pause round trip, checking that the saved speed comes back on the next playing frame. A new game should reset the score, `lastScoredMark` and the warning counters, and the return to attract should restore `timeLimit` and zero `trackView.scrollY`.